The calendar report gives the wrong day number for late dates in 1582, the year of the Gregorian reform. 4 October was followed by 15 October, so the year had only 355 days. The report should show "Dagtal=355" for 31 December 1582 and count 15 October as day 278.

The day number in the calendar report comes from DayOfYear. It follows Meeus ch. 7 and uses Julian leap years before 1583. For 1582 it counts as if the year were a plain 365-day Julian year. It ignores the ten dates between 5 and 14 October that the reform dropped, so every date from 15 October on comes out ten too high, and 31 December gives 365 instead of 355. I want to fix this inside DayOfYear rather than in the report code. That way every caller, including the holiday list that prints day numbers, gets the correction, and the Julian/Gregorian switch stays in one place. Dates up to 4 October stay as they are. From 15 October on, the count subtracts ten.

The header comment should state the 1582 rule. The date tests should pin 4 October as 277, 15 October as 278 and 31 December as 355. In the report test I check the whole chain: ReportAt for 31 December 1582 at noon must print "Dagtal=355". The 2001 case, "Dagtal=147", still has to pass. Code elsewhere that assumes 365 or 366 days per year probably needs a look for 1582.